The Print, Print Preview and direct-print commands do nothing useful from an editor window today, so a user has no way to get the open document onto paper or preview it first. Choosing Print should open the print dialog for the current document. Print Preview should show its pages. Printing without a dialog should print straight away and then tell the user what happened. Each of these needs the document's title and file path, and should still work for an unsaved document that has no file yet.

The view's command table handles encoding conversion, the toolbar find box and similar commands, but it has no rows for ID_FILE_PRINT, ID_FILE_PRINT_DIRECT or ID_FILE_PRINT_PREVIEW. The menu commands therefore reach nothing that actually prints. The application's shell-print path currently calls RouteCommand(ID_FILE_PRINT_DIRECT) on the frame and relies on something downstream to handle it. Printing itself is moving into a separate print-job module, and the app will call that module directly for the shell case. That leaves the view to own the interactive commands.

I'll add three Row::Always entries that pass the view, the document title and the document path to the print-job functions. The print-with-dialog and preview entries need nothing else. The direct-print entry passes an empty printer name, so it probably falls back to the current setup. It then shows the returned message in a message box with the IDS_MSGBOX_CAPTION caption, because a user at a window expects visible feedback. The shell path has no window, so it writes the message to stderr and sets an exit code instead. That is why the message comes back as an out-parameter and is not shown inside the print module.

The view can exist without a document, so I'll add DocumentTitle and DocumentPath helpers that return empty strings when m_doc is null. This keeps the lambdas free of null checks. The title arrives as UTF-8 std::string and goes through wxString::FromUTF8 so that non-ASCII titles survive. Tests should check that each command dispatches to the right print-job entry, that direct print raises exactly one informational message box, and that a view with no document passes an empty title and path rather than crashing.